When a script runs against the embedded engine, messages that its statements print (PRINT, low-severity RAISERROR) are treated as failures. They go into the script error file as if they were errors, and nobody sees them while the script runs. A batch that fails in several statements also writes its full text to the error file once per error, so a big batch can swell the file badly. What is wanted is this: informational messages show up as progress while the script runs and never count as errors. Each failing batch should give one error record that lists all of its real errors, with the batch text written once.

Today `ScriptRunner::logFailure` walks `db_.gCnn.Errors()` and writes one complete `scriptErrorRecord` for every error that is not quiet. Each record repeats the statement text, so a long batch with several failing statements is copied into the error file again and again. The loop also does not tell informational entries apart from real errors. The connection now offers an `InfoMessage` listener, and while a listener is set the embedded engine's messages go to it and stay out of `Errors`. With no listener they still arrive in `Errors`, after the errors, with a batch that fails. A script run with no listener therefore logs PRINT output as failures.

I'm making two changes. First, `logFailure` collects a list of `ScriptErrorLine` entries, skipping anything quiet or `informational()`, and returns early if the list ends up empty. In that case it does not set `logged_` and does not open the file. Otherwise it writes one record through the new list overload of `scriptErrorRecord`. The single-error overload stays and forwards to the list one, so its output should not change. Second, `Ejecutar` installs a listener that sends each message to `progress(run, ...)`, but only when no other listener is set. If someone outside the script (an update run that routes messages to its log, for example) is already listening, I leave that listener alone rather than replace it. A `qScopeGuard` clears my listener on every exit path. It clears only the one I installed, and it has to run before `run`, which the lambda captures by reference, goes out of scope.

Tests should cover these cases. A batch with two failing statements gives one record with two "Error" lines and the statement text once. A batch that only prints writes nothing to the error file and leaves `logged_` false. Printed text reaches progress during the run. A listener that was already present survives the run. Server connections still report messages in `Errors`, and the informational filter keeps them out of the error file as well.